The main window financials tests carry their own private helpers. One shows the window without its start-up load, one reads a grid's rows as text, and one describes what a summary tab (financials, products summary, monthly chart) shows. The order refresh tests now need to check that the summary tabs after a single-order refresh match what a full reload shows. They need that same tab description, and copying it would let the two drift apart. These helpers should live once in shared test support, and both suites should use them, so that both judge "what the tab shows" the same way.

Today the financials test file defines these three helpers, beside pager, in its anonymous namespace. showWindow resizes the main window to 1342×892 and shows it. It waits for exposure, stops the tmrLoadOrders timer so the start-up load does not run, and enables commands. shownRows flattens a grid's model into one "|"-joined string per row. shownOn uses shownRows to describe one summary tab of a TFinancialsPanels. For the monthly tab it instead lists the four combo boxes with their items and current index, then either the "refused" label text, when it is visible to the tab, or each bar set's label and values.

The need comes from the order refresh suite. Its screen() snapshot is meant to show that a partial refresh leaves everything as a full reload would, and that now includes the summary tabs. That suite would need exactly shownOn's logic. A second copy is the obvious shortcut, but the point of the comparison is that both suites describe a tab identically. If one copy later learned about, say, a new combo box and the other did not, the refresh test could pass while the tab was wrong. So I move the helpers into shared test support as a new header, support/forms/mainwindowpanels.h, under the TestSupport namespace. There they become showMainWindow, gridRows and summaryTabShown. The names now say what they do without the context of this one file.

In this file I keep the call sites short with using-declarations inside the anonymous namespace, so that the tests read as before. The pager helper stays local, since it is only a findChild on "pgcInfo". In the refresh suite that lookup is written inline anyway. The behaviour of the helpers must not change as they move. That means the same window size, the same timer stop and EnableCommands(true), and the same joining and line formats, because the expected strings in tabsFollowTheLoadedOrders, productQuantitiesPerProduct and the shownAfter data depend on them byte for byte.

One edge case matters for the new caller. summaryTabShown decides whether the refusal label is shown with isVisibleTo(tab), and the bar series is only meaningful once the tab has been turned to. So the refresh suite has to make each tab current before describing it, then restore the previous current widget, so that its snapshot does not disturb the rest of the screen state. The helper itself should stay passive and leave tab switching to the caller, as shownAfter already does. The new header will need the includes these helpers use: QTest, QTimer, QTabWidget-adjacent widgets, QComboBox, QLabel and the QtCharts bar types. This file may then be able to drop some of its own includes, which still needs a look.

The build also needs the new support source, if the helpers are not header-only, added to the test support target. That part is worth checking alongside the header.

For tests, the existing financials tests should pass unchanged. That is the proof that the moved helpers behave identically. The refresh suite then uses summaryTabShown in screen() for tabFinancials, tabSummary and tabMonthlySummary. Its existing comparison of refreshed versus reloaded screens pins down that each summary tab matches after every refresh command.